Opening a hashed packed table takes time in proportion to its bucket count, because loading checks every bucket entry before the table can be used. One damaged bucket entry also makes the whole table fail to load. Loading should stay quick on large tables. A damaged bucket should read as empty, and every key it does not touch should still be found correctly, the same way a damaged record already reads as nothing.

Right now `loadFromData` loops over all bucket entries in the table. It rejects the image if the first entry is not 0, if any entry is smaller than the one before it, if any entry is larger than `items`, or if the last entry is not `items`. After that, `bucketRange` trusts the table: it reads the entries at `bucket` and `bucket + 1` and subtracts them without any check. This full pass is what makes loading scale with the bucket count. It is also the only guard that stops `bucketRange` from returning a start and count that run past the items.

Records are already checked lazily in `itemAt`, so I will do the same for buckets. At load time I keep only the two end checks, which are cheap: the first entry must be 0 and the entry at index `buckets - 1` must equal `items`. The positions checks stay as they are. Then `bucketRange` validates what it reads. If `from <= to` and `to <= itemCount_`, it returns the range. Otherwise it returns start 0 and count 0, so the lookup finds nothing and reads nothing. Doing this check at read time costs two comparisons per lookup instead of a walk over the whole table.

One edge case matters: an interior entry is the end of one bucket and the start of the next. A single bad value can therefore empty both neighbouring buckets, while the rest of the table still works. A test should corrupt each interior entry in turn, from index 1 up, using values past the item count, 0xff, and 0. For each case it should confirm that the table still loads, that every range `itemsForKey` returns contains only the right word, and that at least some keys are still answered.